The editor core still addresses check boxes and lists through separate enum ids (CheckBoxId, ComboId) and an index into each. It also hard-codes which lists are the engine and horn sound pickers. Every other field in the editor is already addressed by its slot in the field table. Check boxes and lists should be reached the same way, by slot. Which lists start disabled when a physics file is taken over should follow from what the field table says about each list, not from a fixed pair of names. A new list or check box should then need only a table entry.

Right now, taking over a physics file walks a literal pair, Fields::EngineSound and Fields::HornSound. It clears each to -1 and disables it, because those lists are written on every save and should only come alive when the file has a value. readKeyLine and enableFieldsOfDocument convert info->controlIndex into a CheckBoxId or ComboId before calling the form. The same two-way id scheme runs through chooseComboItem, clickCheckBox, the form model and the tests. The table entry already has a slot, so controlIndex is a second, parallel address that has to be kept in step with it.

I want the form to take slots for checks and combos just as it does for text. I also want takeOverIfPhysicsFile to go over Fields::listSlots() and pick out the entries whose conversion is SpacedListNumber. That conversion is exactly what marks "written on every save". readKeyLine already uses it to enable the combo when the key turns up, and enableFieldsOfDocument uses its opposite, ListNumber, to decide which lists follow key presence. Keying the reset on conversion keeps all three places agreeing without a separate list of names. I could keep the enums and only replace the hard-coded pair, but then the form would stay doubly addressed, and the table-driven item lists would have no natural home. listPositionOf should take the FieldInfo so it can reach that list's items instead of a ComboId.

Once a slot is just an int, a bad one can arrive where the enum used to prevent it. chooseComboItem should probably bail out if bySlot returns null or the control is not a ComboBox. clickCheckBox should check isCheckBoxSlot first. The form model likely needs the same guard, since it already silently refuses out-of-range values. chooseComboItem's gear-count special case becomes "ListNumber lists count as edited", which should still cover only the number of gears. That is worth confirming against the table.

Tests need to move to numeric slots, such as 125 for the front ABS box and 126/127 for the sound lists. They should pin down four things: every check box and list starts enabled and clear; takeover disables exactly the SpacedListNumber lists; a key in the file re-enables such a list; and ListNumber lists track key presence.